The shared text helpers for trimming, upper-casing and filling buffers carry the `tk_` prefix, yet other helpers in the same header already use `cm_`. They are also called from code outside the `tk_` family. Give them the common `cm_` prefix so it is clear that they are shared and not owned by one family.

This header declares small text utilities. `tk_trim_right` cuts trailing blanks. `tk_trim_left` cuts leading blanks and returns the new length. `tk_upper` upper-cases ASCII letters. `tk_fill` writes n copies of a character, never more than size - 1, plus a terminating zero, and has an array-template overload. Next to them, `cm_rule_text` already uses `cm_`. The gk editor includes "cm_text.h", so the `tk_` names look like leftovers from when these lived in the tk toolkit. Callers such as the ck blank filler and the qp report pull them in under a prefix that suggests a dependency on tk. That is misleading.

I will rename all four to `cm_trim_right`, `cm_trim_left`, `cm_upper` and `cm_fill`, with the `cm_fill` template forwarding to the new name. Their behaviour stays exactly as it is. I will rename rather than keep `tk_` aliases, because aliases would leave two names for one thing.

Every caller has to follow. That covers the definitions file, the task screens, input editing, the grid's `blank_typed`, the ck wrappers, the qp report and the cpmt tests. Any leftover `tk_` call fails to compile, so a full build catches misses. The existing cpmt grid tests that fill `g_text_buffer` should keep passing unchanged.